The text view of the byte editor in the write dialogs now shows the nine control characters by name, such as <CR> and <NUL>, the way the traffic monitor does. It also writes a "<" that would start a name as <LT>. Nothing in the box tells the user this. The text view should have a tooltip that lists the names and explains the <LT> rule, in the user's current language. The hex and decimal views have no names and should show no such tip.

Today ByteTextEdit sets up the line edit and the radio options, but the box never gets a tooltip. The new naming rules would stay hidden from the user, and typing "<CR>" would turn into a carriage return without warning. I'll hold the German tip text in one constant and expose it through a static NamesTip(language). It passes the text through Language::Translate under section "ByteTextEdit" and key "txtData", and falls back to the constant when no language is set. Tests can then compare against exactly what the widget shows.

The tip contains literal "<NUL>" and "<LT>CR>". A tooltip may treat its text as rich text, so those names could vanish as unknown tags. I'll wrap the text with Qt::convertFromPlainText so it is always escaped. A small showTip() sets the tooltip when rep_ is ByteText::Text and clears it otherwise. I call it at the end of the constructor, and in optionClicked only after a conversion succeeds. A refused switch keeps the old view, so the tip stays correct. setRepresentation probably needs a look too. A test should check that the tooltip equals the escaped NamesTip, that it contains "&lt;LT&gt;CR&gt;", that it is empty in the hex view and comes back in the text view, and that a loaded English language file replaces the text.